On Windows, folders that MakeParentFolders creates simply take whatever permissions their parent location passes down, so other accounts may be able to read or change them. New folders should be restricted to the current user, SYSTEM and Administrators, with files made inside them following suit. Folders that already exist must keep their own permissions.

The comment on MakeParentFolders only promises that on Linux a new folder gets what the user's umask allows, and it says nothing about permissions on Windows. So on Windows a folder most likely takes the default security of wherever it lands, and any broad access granted higher up reaches our folders and everything later written into them. I want an explicit descriptor: a protected DACL, so nothing is inherited from above, that gives full control to the user, SYSTEM and Administrators and nothing to anyone else. Its entries should be inheritable so that files and subfolders made inside pick them up without every caller setting permissions itself. Folders that already exist are left alone, because rewriting an ACL the user or an administrator chose is not our job.

I am building the descriptor in its own Windows-only function, PrivateFolderSecurity, rather than inline. That way each call to create a folder can use it, and tests can compare against it. It returns null when it cannot be built and the caller frees it with LocalFree. I still need to decide whether a null return should make folder creation fail or fall back to default security, and I probably prefer failing. The header comment has to document both platforms and say that existing folders keep their permissions. A test should create a nested path and check that each new folder has a protected DACL with exactly those three trustees and inheritance flags for objects and containers. It should also check that a folder that was already there keeps its ACL, and that paths with no separator or sitting right below the root still return true.